In the slide strip, a screen reader gets the cells in the wrong order. It reads cells in whatever order their pooled widgets happen to sit, names them only by tooltip, and never says which cell the keys act on. Blind users need the cells in view read in grid order, named by image title, or by file name when the title is empty, with selected and current state and an announcement when the current cell changes.

CellPool::showOnly reuses spare usSlide widgets for newly bound indexes. A reused widget keeps its old place among the canvas's children, and a screen reader walks children in that order, so after scrolling the read order no longer matches the grid. Names come from the tooltip only, and nothing marks the current cell, so focus is reported on whichever picture box holds keyboard focus, which can be a cell under the pointer. I fix the order by raising each bound widget in index order. I only do this when something was rebound, so plain refreshes don't churn the stacking. Raising every widget keeps this simple compared with inserting each one into the right slot.

The pool computes a cellName per index. It uses the image title, or the file name from sourcePath when the title is empty, and it keeps that name even while the missing-file picture shows. Past the image count it falls back to the look's tooltip. Each widget also gets a current flag tied to selection_.firstSelected(), kept up in show and syncFrames. announceCurrent remembers announced_ so each change is reported once. The announcement waits until the current cell has a widget, and announced_ resets to -1 when nothing is selected. The test should read the canvas's accessible children after wheel scrolling and Ctrl+PageDown. It should check grid order, the names (including the file-name fallback for image 98), ListItem role with selectable state, and that selected and focused follow the selection, not the hovered cell.